The screenshot tool's scene context class still names its data members in the m_ prefix style: m_app, m_host, m_folder, m_unnamed. The designer test fixture and the PDF file printer backend are moving to the F-prefixed field names that the rest of the codebase uses. This class should match them, so a reader moving between the test support code and this helper sees one convention. Its behaviour must not change.

The Context class implements SceneContext for the screenshot scenes. It holds a reference to the IVeltoraApp and to the host QWidget, the output folder, and an optional QStringList pointer that collects controls without names. app() and host() return these members, and designer() returns the LayoutDesktop window found in the host. grab() processes events, appends "name: control" entries when the list pointer is set, and saves the widget's grab as a PNG in the folder. The same pass renames the fields of DesignerTest and PdfFileBackend (FApp, FHost, FFolder, FSettings and so on), so I want this class in step with them.

This is a pure rename. m_app becomes FApp, m_host becomes FHost, m_folder becomes FFolder and m_unnamed becomes FUnnamed. That covers the member declarations, the constructor initializer list and every use in the accessors and grab(). The initializer order must stay the same as the declaration order to avoid reorder warnings, and it does. I am not touching the public SceneContext methods, since the scenes call them by name. The part of the class between grab() and the private section should be checked for any other m_ uses, and probably any other local helper classes in this file too. No new test is needed. Building cleanly and running the existing screenshot scenes should give the same PNG files and the same unnamed-control report as before.